Parentage dyad output needs a regression test for species with a single parent pool (one sex). In that case one candidate can be the first parent of some offspring and the second parent of others in the same group. When such a group is scored, every trial candidate must reach both role lists. Offspring 3, whose second parent is that individual, should get a maternity row with the same candidates and probabilities as the paternity rows of offspring 1 and 2. Today nothing checks this pooled, two-role case. A regression here would quietly drop or skew maternity assignments for one-sex datasets.

The dyad tests for `parent_offspring_dyad_probabilities` build an oracle cluster, set an archive, run `singleparentlikelihood`, and compare the rows written to `t.Paternity` and `t.Maternity` against probabilities worked out by hand from `oracle::total_logl`. As far as I can tell, the cases so far use separate father and mother pools. With `numsex = 1` and a `same` link between father family 1 and mother family 2, one parent P is the father of offspring 1 and 2 and the mother of offspring 3. The step should score each trial candidate for the whole group and write it under both roles. That is the behaviour I want pinned down.

I will build the cluster with candidate C1 holding the father slot and the linked mother slot, and candidate C2 as the other pool member. First I assert that `numcandidate(1)` is 2, so the pool really has both candidates. For the expected values I do not hand-roll genotype arithmetic. I let the oracle describe P directly: a cluster whose `fathers` and `mothers` both hold the trial parent, with the same two families. For a real candidate I subtract `own_logl`, since that term probably belongs to the candidate's own sample. I add the unknown-parent alternative, `group(Parent{})`. The archived assignment is C1, and I give C1's score a tiny lift above the top score. This reflects my reading that the step should rank the archived candidate first. I will check that against the engine rather than assume it.

Edge cases matter in the expected row. C2 is listed only when its probability is at least 0.001, which matches the reporting cut-off the other dyad tests use. The unknown-parent share goes into the denominator but never appears as a row. Paternity should hold exactly two rows, for O1 and O2, and they should be identical because both come from one group score. Maternity should hold exactly one row, for O3, and it should equal that same candidate list.

Nothing else needs to change for the test beyond what the fixture already offers. I use `sample`, `candidate`, `set_archive`, `rows_of`, `expect_row`, and `own_logl`. I allocate `offtgt` and `prnttgt` when they are missing, as the neighbouring tests do. If the engine writes only the father-side list for pooled groups, or splits the group by role, the size or equality assertions will catch it.